Lower-casing of names and paths is written out by hand all over the codebase. Several files have their own private `LowerCase` helper, others have inline `std::tolower` loops, and some define their own `Contains` substring check. The copies differ slightly in form, and each one repeats the `unsigned char` cast needed to keep `tolower` well-defined. We want one shared place for these small text operations, with every caller using it. Case-folding then behaves identically everywhere, and future fixes happen in one spot instead of a dozen.

In this file there is an anonymous-namespace `LowerCase(char*)` and a `Contains(std::string, const char*)`. Yet `LoadModel` and `LoadModelFile` ignore the helper and lower-case their `std::string` paths with inline range-for loops over `std::tolower`. The resource tables file, sector build, emitters and resource list each define their own `LowerCase` with the same body. The network, anim track, path table, fuzz support, placement and script object code all inline the loop. The cause is simply that no shared header exists, so each file grew its own copy.

I'll create a `core/text.h` with a `LowerCase` overload for a NUL-terminated `char*` and another for `std::string&`, plus `Contains`. Each file then drops its private copies and its `<cctype>` include in favour of this header. Keeping the name `LowerCase` means the existing call sites compile unchanged and the private definitions simply go away. `LookUpStringVar` is different: it copies and lowers into a fixed buffer, stopping while `length + 1 < sizeof name` and then terminating. For that I want a bounded `CopyLower(dest, size, src)` rather than a copy followed by a separate lowering pass.

Edge cases: the `unsigned char` cast must stay inside the shared helpers so that high-byte characters remain defined. `CopyLower` must truncate exactly as the old loop did and always write the terminator, including for empty input. Tests should check that both overloads leave non-letters alone, handle empty strings, and map bytes above 127 the same way the old loops did. `CopyLower` also needs a check that it truncates at `size - 1`. `Contains` semantics are unchanged.